The tests that choose Quit at each yield of a long run (the archive run and the search) each build their own setup: a fake clock, a per-yield hook, the run itself, then teardown. The copies differ in clock and teardown. I want one shared test-support way to run work with every yield due, calling a test's hook and then restoring normal yielding.

Today each test installs a background clock with SetBackgroundClockForTesting and a hook with SetEventProcessorForTesting, calls RunUntilQuit, and then clears both. The copies have drifted. The archive test's clock counts up from zero in 10 ms steps and ignores real time. The search test uses its own SteppingClock. Only the archive test calls NoteEventLoopRan afterwards. I will put one function in the test-support header that takes the work and the yield hook. It installs a clock that reads steady_clock and returns the greater of that reading and its last value, plus 10 ms. Its state is static, so readings never go backwards, even across the repeated runs inside one test. They also probably never fall behind real time, which a pure counter could. Then it sets the hook, runs RunUntilQuit, clears the hook and the clock, calls NoteEventLoopRan, and returns the exit code.

The helper is better than fixing each test by hand, because the teardown is easy to get wrong and there are already two diverged copies. The archive test then calls it with a lambda for the work, and the search test with StartSearch. This means the search test now also gets NoteEventLoopRan, which I still need to confirm does it no harm. The tests should still check two things. When the target yield is never reached, the code is kRunNotQuit. When Quit is chosen at a yield, the run stops there.